The help description for the restore option is noticeably longer than its neighbours. It probably wraps or overflows when the help is printed. It should be shortened to the size of the other entries and still say what happens: the file is checked first and the old database is kept.

Each entry in Options is a name, an argument placeholder (nullptr for help and version) and a one-line French description. The restore entry is the only one long enough that its description is split onto a second source line. In the printed help it probably runs past the width the other entries stay within. Nothing about the option's behaviour is wrong; only the wording is too long. I would rather trim the sentence than add wrapping logic to the help printer just for one entry.

Dropping "la sauvegarde" saves enough to bring it in line. The participle then agrees with FICHIER.zip instead of the feminine noun, so "vérifiée" becomes "vérifié". The meaning stays: verified before replacing, and the old database is kept. If a test compares the help output to expected text, that text needs the new sentence. It would also be worth checking that no help line goes past the width the others respect.